Today `validate --session` takes only a number. That number is a position within one run and is not stable, while failure reasons and reproducers are moving to name sessions by a path such as fault_sweep/once/SpAcquireSuite#2/-108. Users should be able to pass that name to --session and get the same behaviour a number gives now: one session, traced, and the rerun command forwarding it. The number should still work as a shorthand.

The scheduler treats `options_.session == 0` as "no single session chosen" in three places. It uses that test to decide whether a test is split into `options_.jobs` parts, whether a crashed or hung child is resumed from where it stopped, and whether `--session N` is forwarded to the child. Once a session can be picked by `sessionName` with `session` left at 0, all three checks would wrongly treat a named run as a full run. A named run would then be split across jobs, resumed after a stop, and sent to the child without `--session` at all. So I replace each check with `OneSession()`, which covers both forms, rather than comparing the number to zero.

When forwarding, I pass the number if one was given and the name otherwise, so the child sees exactly what the user typed. The cases to get right are a name with no number, which must not split or resume, and a number, which must behave as it does today. A test should pin down that a name-only `--session` makes a single part with no resume and that the child's arguments carry the name. I should also check whether other code in the child path still reads `session` directly.